The note on the helper that converts default-font column widths into template-font digits says the width is rounded to whole pixels and summed. The code does neither, and a header it no longer needs is still included. The note should say what the conversion actually does, so nobody relies on rounding that never happens.

Today `inTemplateDigits` multiplies the digit count by the default font's size, floored at 1.0, and divides by 11. It does not snap a digit to a whole pixel at 96 per inch and does not sum anything, so the comment above it is wrong on both points. Nothing in the function needs `<cmath>` any more. I'll check the rest of the file for other uses, but `std::max` comes from `<algorithm>`, which stays.

I'm keeping the proportional scaling instead of adding the pixel rounding the old comment described. The spreadsheet program draws a digit at that width or a little wider, so a plain proportional width is the narrowest case. Callers can then plan for an extra line at times, which the 9-pt template test already expects. An unknown face is still treated as being as wide as the template font. I'll fold the local `size` into the return. A test should pin that a 9-pt default scales widths by exactly 9/11 with no rounding, and that a size of zero is clamped to 1.